Loading a large model uses too much memory at its peak. Building render data makes temporary vertex arrays and copies them. Untextured bodies get a zero-filled coordinate block. The vertex table grows by repeated doubling. Peak memory and build time should drop for big scenes.

Today buildRenderElements fills three BtArray<float> through fillArrays and then copies each one into a new block. So every body briefly holds its vertex data twice. Coordinates are always filled, even when no key has a pair and no element is textured. In that case the block is all zeros. The vertex map also starts empty and grows by doubling, rehashing its keys each time. I want a second fillArrays that writes straight into caller-owned float blocks and accepts null coords. I also want hasPairs, so the caller can skip the coordinate block. The BtArray overload should forward to the new one so the two stay identical.

For sizing I add reserve(n). The body reserves one key per vertex, since plain elements make at most one each. reserve and grow share a rehash(size) that keeps the table a power of two at most half full. reserve must never shrink the table, and it must do nothing for n <= 0. Tests should check that reserve keeps find working for existing keys. They should also check that fillArrays with null coords writes only positions and normals.